The tests poll for asynchronous results in several different ways: a local waitFor helper, testsupport::waitUntil with bare millisecond ints, hand-written sleep loops, and per-file timeout constants. All of them should share one polling wait with a sensible default timeout. That would make timeouts consistent, readable and tunable in one place.

In UserAtThePanel, waitForDelivery and reportsApplied call a waitFor helper with bare ints. One call is waitFor(predicate, timeoutMs, 250), where 250 is probably the poll interval. The other passes only timeoutMs. The other test files carry the same idea again: testsupport::waitUntil with 20000, 30000 or 5000, a linkTimeoutMs constant of 15000, and a sleep loop of 500 × 10 ms. A shared waitUntil taking std::chrono durations, with a default timeout, replaces all of these. It would live in a support header that each user includes. Bare ints make it easy to mix up milliseconds and seconds, and chrono types prevent that.

Here the callers keep their int timeoutMs parameters. I convert them at the call site with std::chrono::milliseconds, so the interface of UserAtThePanel does not change. The 250 ms poll in waitForDelivery matters because each pass rereads the logs, so that interval stays explicit. Its predicate refills delivery.missing on every pass, and its result is still discarded, so behaviour stays the same. reportsApplied also discards the result and recounts afterwards. The local waitFor can go once it has no callers, which still needs checking. The helper itself should get tests for three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it keeps polling at the given interval.